Rewriting a large data file from the command line is slower than it needs to be. After the file is written and flushed to disk, the program still spends noticeable time freeing everything it read; a log of 100,000 connections takes milliseconds to free. That teardown should no longer add to the command's wall time.

Today the rewrite branch opens the data file through OpenDataFile and serializes the component into a buffer with WriteToBytes. It then calls WriteAtomic on the real file system and returns. The component is a unique owner, so it is destroyed on return, after the write has finished. Freeing a big object graph is pure CPU and memory work, and the flush to disk is mostly waiting. The two can overlap. I move the component into a lambda on a std::thread that just resets it, then perform the write on the main thread. Once the serialized bytes exist, nothing touches the component again, so this ordering holds.

The awkward case is WriteAtomic throwing. A joinable std::thread that is destroyed calls terminate, so I catch everything, join, and rethrow. I also join on the success path before returning 0. That puts the overlap in the path, though the other file's test does not. The test added there covers WriteAtomic itself: a 2,600,000-byte buffer read back byte for byte, with the file size exactly the data's size.